Two camera behaviours have no coverage in the backend tests that run against the GigE fake. The first is a camera restarted mid-capture. It comes back with its power-on size, and the reopen should give it back the region the host was told about, including every pixel of the rows the host reads. The second is a link that loses packets. Whole frames should still reach the host, incomplete ones should be dropped and counted under FramesIncomplete, and the camera should not be reset or log retrieval errors. Both need pinning down so that a regression shows up on a real transport and not only in simulation.

The backend suite already has one region test, Format7RegionReachesTheCameraAndEveryPixelTheHost. It writes offsetX=16, offsetY=8, width=320, height=240 into VorquellCamera.ini under the camera's section. On GigE it sets RGB8 and the position pattern on the fake. After one grab it checks the fake's X offset, Y offset and width registers, then compares rows 0, 1, 117 and the last row pixel by pixel against Blue, Green and Red at (x+16, y+8). Both the setup and the check are inline in that test. I want the check again in a restart test, so I am moving both into fixture helpers inside the VQ_HAVE_ARAVIS block, next to _fake, and the existing test will call them unchanged.

The row check currently takes width and height from what Open returned. The restart test has its own Open, and the helper should not depend on that, so I fix 320 and 240 inside the helper. That matches the region both tests expect.

The restart test is GigE-only and skips elsewhere, because only the fake can be stopped and started. This time the region comes from the camera's own features, set through Configure with Width, Height, OffsetX and OffsetY, and no settings file names them. That way the reopen has to restore what the host was told at open, not what a file says. After open I assert 320 by 240 and run continuous until two completions. Then I stop the fake, wait for the "BUS EVENT CALLBACK - REMOVAL - invoked" line, and start it again.

Before waiting on anything else I assert the width register reads 512 again, so the test proves the fake really came back at its power-on size. Without that, a fake that kept its registers would make the test pass for nothing. I then wait, allowing up to 40 seconds, for two more completions than before. Reconnect is slow, and the unplug test uses the same limit. Finally I stop continuous before reading rows, so the image the rows come from is not replaced mid-read, and I run the shared check.

The lossy-link test follows the grab thread's new distinction. RetrieveImage now returns kIncomplete for PGRERROR_IMAGE_INCOMPLETE and logs it only at info level. Those frames are counted but do not add to the failure run that leads to a reset, and they lead to a reset only after three seconds without a whole frame. In the backend test I set gvsp-lost-ratio to 0.002 on the fake with g_object_set, so most frames still arrive whole. Then I start continuous and wait up to 60 seconds until FramesIncomplete is at least 3 and at least 10 completions have arrived.

Lower bounds fit here because losses are random. A failure message that carries both counts and the log makes a timeout easy to diagnose. I also assert that neither "GrabThread::ThreadMain: ERROR: Retrieve image failure" nor "Camera::RetrieveImage: ERROR" appears, which catches an accidental reset or an incomplete frame being treated as an error. The exact counts and the three-second reset path belong to the simulation test, which can deliver incomplete frames deterministically. This test only pins down that the real Aravis path reports incompleteness in a way the driver recognises. How that path maps Aravis buffer status to the incomplete error still needs a look.